The drill panel that appears in place of the tab pages during a drill is an empty shell today. It has a blank frame where the beat strip belongs, an empty left column, and the viewer. There is no Stop button, no tempo slider and no drill options, so a user running a drill cannot stop it, change the tempo or metre, or pick fingers, notes or degrees. The panel needs its full set of controls. It should reflect the drill runner's state, report the user's changes back to the runner, and draw the beat strip as the drill plays.

At present the constructor builds a vertical layout with a plain `QFrame` of fixed height `kBeatStripHeight` as `pbMM`. Below it sits a row holding a fixed-width `pnlDrillLeft` with nothing inside, and `HRunDrill` takes the remaining width. Nothing is drawn and nothing reacts to input. The runner side now keeps the panel's controls as a `DrillPanelState` value and talks to the window through a `DrillPanelView` interface. The strip model paints through a `BeatCanvas`. The panel has to implement both ends of that arrangement.

For the strip, I'll replace the frame with a small widget that is also a `BeatCanvas`. The strip model draws incrementally, through calls such as a fill, a "READY" caption and single cells, so drawing straight in `paintEvent` would lose earlier cells. I'll keep a `QImage` the same size as the widget, draw into it, and blit it in `paintEvent`. On resize the image is recreated. If an `OnPaintAll` callback has been set, that callback redraws the whole strip. Otherwise the image is filled with the panel colour. `DrawCell` handles three states: 0 erases to the panel colour, 2 is red and any other value is white, the last two drawn with a grey border. `PaintBeats` and `RepaintStrip` both return early if no runner is attached or the picture is still null, which happens before the first resize.

The left column gets Stop, a framed holder around the `TSlider` tempo control, the metre combo with its four metres, the seven option checkboxes, a "Show" group box with three radio buttons, and Export. The slider needs the scheduler, so the constructor takes a `Scheduler&`, and whoever builds the panel has to pass one. The slider range of 60 to 200 matches the runner's `kTempoLow` and `kTempoHigh`, and 91 matches the state's default MM.

Wiring lives in a separate `Attach(DrillRunner&)` rather than the constructor. The panel can then be built before the runner exists, and `Attach` finishes by calling `SetPanelView(this)`. The slider caption comes from `DrillRunner::MMWriteKnob`. After installing that hook I re-set the position so the caption is rendered once. The variable-tempo pair and the double-time/all-voicings pair report through one lambda per pair, because the runner's handlers take both flags together. Export is not a runner concern, so it becomes an `OnExport` callback for the window to fill in.

The main trap is feedback. `ShowPanelState` calls `setChecked` and `setCurrentIndex`, and those emit the same signals the user's clicks do. Without a guard the runner would receive its own state back as changes. A `showing_` flag, set for the duration of `ShowPanelState`, suppresses every forwarding lambda. Stop is the exception: the code only ever changes its enabled state, so it needs no guard. The show index is clamped to 0..2 before it indexes `rbShow`. The slider is moved only when its position differs from the state's and the user is not dragging it, so the knob does not jump under the user's hand. Visibility follows `Running`, `LoopShown` and `QAShown`. The holder's window colour turns red when `HolderRed` is set.

Tests should pin down three things. Applying a state must not call back into the runner. Each control must forward exactly its runner event with the right arguments. A state arriving during a drag must leave the slider alone. For the strip, `DrawCell` states 0, 1 and 2 should produce the panel colour, white and red, and painting before the first resize should do nothing.